The text snapshot that scripts and tests read is wrong or incomplete in several ways. The main window's title row (its option panels and title label) does not appear. Nothing shows which answer button Enter will press now that the opening screen's buttons take the focus. In the right-to-left edition, texts with no Hebrew letter, such as folder names and version numbers, come out reversed. A separate window with no title of its own shows an empty title, and status-bar fields can come out in an order that does not match the screen. The snapshot should read the way a user reads the screen.

Every text in the snapshot now goes through lm_cell_reading_text. Labels, key-button captions, combo-box texts and window titles all take that path. In the right-to-left edition this probably reorders stored text into reading order, which suits Hebrew. A stored string with no Hebrew letter, though, stands on the screen exactly as stored: a path, a number line built at run time. Reordering it makes the snapshot disagree with what a user sees. So I want one helper, readable(), that every stored text goes through. When LmBiDiMode is 1, it scans the bytes for a CP862 Hebrew letter (0x80 to 0x9A). If it finds none, it just decodes with lm_cp862_decode. Otherwise it defers to lm_cell_reading_text. A null pointer gives an empty string, so callers that hand in a missing title stay simple. I prefer this to adding a special case at each call site, because the rule belongs to how the screen shows text, not to any one control.

The opening screen now gives its two TLmKeyButtons a strong focus policy and moves the default between them on Tab and the arrow keys. A test has to be able to see which one Enter would press. I will put a "*" after the bracketed caption when the button takes the focus and isDefault() is true. Tying the mark to the focus policy keeps the many buttons that never take the focus from gaining a stray mark, so existing snapshots of other dialogs do not change.

The new title row on the main window holds TLmPanels for the options and a plain QLabel named lblMainTitle. The collector probably never emitted either one. I will add a branch for TLmPanel that emits its Caption through readable(), and one for QLabel that emits its text as is, since a QLabel already holds Unicode. Both skip empty text, so blank panels add no noise. The order of the branches matters. TLmKeyButton comes first, then TLmPanel, then QLabel, and all of them sit ahead of the generic QAbstractButton branch. I should still check whether TLmPanel or other project widgets derive from QLabel or QAbstractButton, so that no control falls into the wrong branch or gets listed twice.

For titles, a window whose winfo title is empty but that is a top-level window has a title bar, and that bar's caption is what the user sees. So captionText() should serve when the title is empty and f->isWindow(), as well as for the main form. An embedded window has no bar, so it keeps an empty title.

The status bar lists its Fields in creation order, but in the right-to-left edition they are laid out mirrored. Sorting a copy by x (descending when LmBiDiMode is 1, ascending otherwise) gives reading order. A stable_sort keeps fields at equal x in their stored order. The combo box's ShownText also moves to readable(). The message-window changes elsewhere render their values through lm_cell_store_text and should read back correctly through the same path.

Tests should pin down several things. On the opening screen, "[open]*" appears first and the mark moves to quit after a Tab. The title row's panel captions and title label appear in the main window's block. In the right-to-left edition, a folder name or version line reads as stored while Hebrew still reads correctly. A dialog without its own title shows its caption. The status line follows screen order in both editions.